Adding a new item can give it a different string width from the rest of the document. The item-editing tests even load a 16-byte fixture and then add an item with 32-byte strings, so one document ends up with mixed widths. A document's items should always share the width the document was loaded with, whatever width a later call asks for. Otherwise saving could write a file that does not hold together.

The test for `newItem` loops over both widths, but `loadFixture` always loads the two-item fixture with `loadFromBytes(bytes, false, documentation)`, which means 16-byte strings. In the 32-byte pass, the test therefore appends a 32-byte item to a 16-byte document and treats that as correct. That is not covered by the `InfoFile` invariant, which only says every item has `propertyCount` values. It also matters more now that items are moving out of a plain `std::vector<ItemRecord>` into an `ItemList`, which probably stores values in a shared layout with one string width for the whole document.

I give `loadFixture` a `thirtyTwoByteStrings` parameter that defaults to false, so the other tests are unchanged. The width test loads the fixture at the width under test, then calls `newItem` with that same width and checks the type codes and links it already checks. The simpler alternative is to make `newItem` reject a mismatched width. I don't take it, because the width argument is already part of the call. Making the document's width win keeps callers working and removes a way to corrupt the document. The test is renamed to say it takes the document's width, not the width it is given.

The new check calls `newItem` a second time with the opposite width and expects the fourth item's first value to have the same `typeCode` as the third item's. That first value is the string-typed property, so its type code carries the width. I still need to confirm that `newItem` actually ignores or overrides its argument after the move to `ItemList`.